When the project folder is given with a trailing slash, or spelled some other way, the local agent should still report changed files as paths relative to the project, for example "src/a.tsx". Files outside the project should still come back as their absolute path. Today this depends on how the folder was written.

AgentService::relativePath turns a file's absolute path into one relative to the project folder, and handlePrompt's changedFiles probably comes through it. If the folder arrives as "/proj/" instead of "/proj", a plain prefix comparison probably fails or leaves a stray separator, so the path comes out absolute or mangled. The fix belongs in how the folder is normalised. Url::fileURL should collapse trailing slashes, doubled slashes, "." and ".." so every spelling gives one URL, while "/" stays "/". relativePath should compare against a normalised root rather than the raw string. Special-casing a trailing slash only in relativePath would leave other spellings broken. Whether other callers also depend on the raw string still needs a look.

A test should run a replacement through handlePrompt with Url::fileURL(project + "/") and expect changedFiles to be exactly "src/a.tsx". It should call relativePath directly with a slash-ended root and check it gives the same result. It should also check that a file outside the project, such as "/elsewhere/a.tsx", comes back unchanged.